The web log, the JSON lines the web content receives, is written to whatever std::ostream the caller hands over. That stream sits outside foundation's output, so a redirection made for a test or a benchmark does not catch it, and a write that fails is never reported. The web log should go to a standard stream (standard error by default) or to a file, through foundation's output, and should report its first failed write. The host benchmark must keep comparing the host's printed and web-log lines with its fair reference, and keep timing a full scenario.

Today differenceFromHost gives the host a std::ostringstream as its web log. After the launch and listen lines run, it empties that stream with str("") so that only the links' lines are compared, and at the end it compares hostWebLog.str() with the reference's capture. The timed Host benchmark passes a bench::DiscardingStream and, on every iteration, wraps the scenario text in a bench::TextStream so it can call play with an istream.

The host is moving to a shared host::WebLog built from a foundation::Stream and a name, and play takes the scenario text directly. So this benchmark can no longer hand over an ostringstream. I could write to a temporary file, but going through foundation's output is the point of the rework. The natural approach is to build the log on foundation::Stream::standardError and catch it with a second foundation::ScopedOutputRedirect into a bench::CapturingSink, next to the one that already captures standard output. Then both sides are compared with take(). The redirect scope replaces the str("") reset: lines from launch and listen fall outside it, so they are not captured. They probably reach the real standard error, which seems harmless for a check run once. I will rename the two redirects printedRedirect and webLogRedirect so they are easy to tell apart.

For the timed run, I build one WebLog on standard error outside the loop and pass the same shared pointer to each new host. I rely on bench::SilencedOutput silencing standard error along with standard output, and I should check that it does. If it does, the lines are still formatted and written, so the benchmark measures the real cost of making them. The per-iteration TextStream is no longer needed because play takes the text itself. <sstream> can be dropped and "host/WebLog.h" included.

Other callers change the same way: the road benchmark, the fuzzer, and the host tests, which send the log to standard output. In this benchmark, the equality check between the host's web-log lines and the fair reference's remains what pins the behaviour. If the redirect missed the log, the captured text would come back empty and the "web-log lines differ" answer would show it.